The dialog test that checks whether translated button captions fit inside their buttons does not cover the file-related dialogs: the missing-file prompt and the symbol and vehicle file lists. A long translation could overflow those buttons without anyone noticing. The test should also check these buttons so that clipped captions are caught.

The test ButtonCaptionsFitTheirButtons walks a table of entries. Each entry holds a dialog ID, a control ID and the LANG_ID of the caption the control is given. It already covers the vehicle load report, the message box and the question dialog. The file dialogs are not in the table, so their buttons are never measured against their captions. These are IDD_MISSING_FILE with its choose button, and IDD_SYMBOL_FILE_LIST and IDD_VEHICLE_FILE_LIST with choose and clear buttons. Those dialog and control IDs are probably declared in userfiles.h, so the test file needs to include that header.

The simplest approach is to add rows to the same table rather than write a separate test, because the existing loop already loads each dialog, sets the caption and measures it. For the missing-file choose button I use LANG_ID(8106). That caption ID also appears in the table for IDC_NO_MORE_REPORTS, so it is worth checking that this really is the text the missing-file button shows. The two list dialogs share captions 11722 and 11723. Each pair should assert that the caption's width fits within its button in every language the test iterates over.